Closing a document, and especially quitting right after closing a large file, is slow, because every line of the text gets freed one by one at that moment. Closing should cost almost nothing when nothing else happens afterwards. Lines should still be reclaimed before new ones are made, and sanitizer builds should keep catching misuse of freed lines right away. Following a line's neighbour links should also be cheaper.

Today Document::freeLines walks the list from first and calls freeLine on each line, so closing a big text costs one step per line even when the program is about to exit. I will have it hand the whole chain to the arena and return at once. The arena keeps the chain heads in a pending list and walks them the next time allocateRecord runs, before it hands out a record. That way a file closed just before exit is never walked, and a closed file's records still return to the free list before anything new needs them. I don't want to leave the records unfreed for good, because their text buffers and records would pile up over a long session. Under AddressSanitizer I free the chain at once, so use-after-free on a closed document is still reported where it happens. An edge case is a null head, which is simply ignored.

Deferring the walk means the arena has to outlive every static object that holds lines. The function-local static in instance() does not give that. So I make the arena a constinit static member with a constexpr constructor. It is then set up before any dynamic initializer runs and destroyed after the objects that were built later. Because instance() becomes a trivial inline return, I can move prev, next, setPrev and setNext into the arena header as inline functions. The line header then includes the arena header. A test should close a document, allocate a line, and check that the closed document's records are reused.